When a formula is refreshed from the reference matrix, a similar ingredient (code 100 above its source, with a name the reference lacks) takes the reference record that has its code minus 100. The maintenance program renumbers reference codes, so that record can belong to a different ingredient. Such an ingredient should take its source's data through the formula's own source ingredient. If that source cannot be found, it should keep the data the file holds.

Today the refresh looks up an unknown-named ingredient with code 120 as reference code 20. The existing test pins exactly that: price 11.000 and matrix cell 44.0000 come from reference code 20. Reference codes are not stable, though, so the link has to come from inside the formula. I'll add `reference_ingredient`. It returns i itself if `known` accepts the name. If the code is 100 or below, it returns -1. Otherwise it finds the single other ingredient whose code is 100 less, and it repeats this through chains. I cap the walk at 10 steps because codes stay below 1000. If two ingredients share the source code, it is unclear which is meant, so I return -1 rather than guess.

For the fallback, the file's own matrix has to be read even in reference mode. So `ACTMATRISOKU` reads the file matrix first, and `RMATRISDENOKU` keeps a copy of the formula as read. `keep_own_column` then copies back, by name, the values of rows that kept their names. When the prompt changes a source's code, its similar ingredients should follow, unless the new code is already taken. Tests should pin these cases: a missing source keeps its price, stock and matrix values, which changes the existing expectations; a chain resolves; and an ambiguous source keeps its own data.